Saving the report page of the setup sheet writes every checkbox and every report-choice list back to the measurement block, even ones the user never touched. Untouched values can be overwritten with whatever the page happens to show. This matters most when a list's typed text names no row, because that text then replaces the stored choice. Saving should store only the fields the user actually changed. Text that names no row should keep the stored choice.

Right now PropPageReport::Save writes all six print flags with a small lambda over the boxes. It then calls SetIntervalReportChoice(Choice(interval_)) unconditionally. For a log block it also writes the daily and exceedance choices. So anything shown on the page gets stored, changed or not. A Choice result that names no row, probably negative, is passed straight to the setter. Other pages such as Oba and SysControls are getting the same treatment. The page base now records what each field showed at load or commit, and Edited tells whether a field differs from that or was picked, so I can lean on it here.

I'll turn Save into a bool so the base Commit can check it, and return true both on the no-block path and at the end. For the boxes, a table of member-function pointers indexed by Box up to BoxCount is cleaner than six if-statements. It depends on the enum order matching DataReport, Setup, SplHistogram, Peak1, Peak2, TimeHistory, and I need to check that. For the lists, a helper writes only when the list is Edited and Choice is non-negative. That way unmatched typed text leaves the stored value alone. The daily and exceedance lists still apply only when isLog.

Tests should cover several cases. Loading and then saving without touches leaves the block unchanged. Toggling one box changes only that flag. Typing text that matches a row stores that row. Typing text that matches nothing keeps the old choice. A non-log block never gets daily or exceedance writes.